The engine table opener gives every table component a shared raw table object, so two components over the same table (for example two over "KAMOKU") end up with the very same object. They have no way to keep separate record positions. Fields are also checked against the table's stored file layout rather than the fields a reader actually sees. Each table component should get its own open reader that walks its table in primary-index order, while the table itself stays shared and counted once per use. A failed open must still leave nothing open and name the table. The tests should pin this down.

Right now `TEngineTableOpener::OpenTable` asks the directory for a `TDataTable` through `OpenDataTable`. It binds the component's fields by looking names up with the data file's `GetFieldDefinitionByName`, and stores the directory/table pair. On a binding failure it closes the table itself and rethrows. The destructor walks the pairs in reverse and calls `CloseDataTable`, swallowing exceptions. The existing test confirms the consequence: for "SORAMI", "KAMOKU", "KAMOKU", "kubun" it gets four entries, and entries 1 and 2 compare equal, with a use count of 2. Two components on one table therefore share one object, and that object carries no per-component position or index. That is the gap.

The engine already has a cursor layer for this, `TDataCursor` in engine/cursor. A cursor is built on a directory, given a table name and opened, and it exposes its own visible fields and an index position. I'll give each component a cursor held in a `unique_ptr`, with the table underneath still shared by the directory. I prefer this to keeping raw tables and tracking positions beside them in the opener, which would duplicate what the cursor already does. Binding then has to go through the cursor too. I'll add a small `FindField` that scans positions 1 through `FieldCount()` and compares names upper-cased, so the match ignores case. The existing rejection of missing, pseudo and hidden fields stays, with the same "Field '...' not found" message prefixed by the table name.

Failure handling gets simpler. If `BindFields` throws, the cursor is still owned only by the local `unique_ptr`, so unwinding destroys it. Per the cursor's contract, that closes it and gives the table back. This matters for the second test, which checks that after failures another engine can open the table exclusively; that only works if nothing keeps a use. The destructor keeps the reverse teardown order by popping cursors from the back before closing directories, the session and the engine.

The public accessor that returned tables has to become one that returns cursors, and its callers probably need a look. In the test file I include the cursor header and rename the local `FieldSpec` helper to `WantedField`, along with its loop variable. The reason for the rename is unclear from the test alone; I only need it to keep compiling.

The main test should pin down the new sharing model. There should be four distinct cursors, with cursors 1 and 2 different objects but sharing one `DataTable()`. Cursor 0's table should differ from cursor 1's, and the KAMOKU table's `UseCount()` should still be 2. Every cursor should be open with `IndexPos()` equal to 0, meaning it reads in primary-index order. The lock file check stays. In the failure test, the accessor should come back empty once all the failing cases have run, alongside the existing exclusive reopen by another engine.